The command-line test table can only run vexor once per row against fixed inputs, so it cannot cover commands that read a file vexor must produce itself, such as an index. Rows that search or read such an index have no way to get it made first. Tests need a way to have named prerequisite files built by vexor in the scratch directory before the row runs.

Today the fixture substitutes {TMP} and similar placeholders into expected text through Subst, and each row runs vexor once in m_Dir. A row that reads an index needs that index to exist in {TMP} first, and a real index should come from vexor itself, not from a checked-in blob. So I want a small description of each such file: the name it has in {TMP} and the arguments that make it. Before a row runs, any listed file whose name appears as one of the row's argument words gets built. Matching on exact words keeps rows that don't mention the file from paying for the build.

I'll factor out a Run helper that prepends VEXOR_BIN and substitutes each word, so the build runs and the row runs go through the same path. The build adds --quiet and asserts status 0, printing the file name and stderr on failure. Because ASSERT_EQ lives in a helper, a failure only returns from BuildFile, so the caller probably needs to check for a fatal failure before going on. A test should pin down that a row naming the file finds it built and gives the expected output, and that a failing build is reported with its stderr.